The densest-layer search for pallet loading is cut off by a wall-clock time limit, which defaults to two seconds. On a busy machine, on a slow one, or with several searches running at once, the same pallet and box sizes can therefore come back with a different count, pattern or stop reason. The tests already need a one-minute limit so that load cannot change an answer. The same sizes should always give the same layer, bound and stop, on any machine, thread or load. Only an explicit cancel should depend on timing.

Today SolvePalletLayer computes a deadline from LayerSearch::Clock::now() plus options.timeLimit and passes it into LayerSearch. When the search runs past it, the result is marked incomplete with LayerStop::TimeLimit. The same enum value also covers the search's memory limit. So the answer for a hard case such as 1140 × 1140 with a small box depends on how much CPU the thread happened to get. The tests work around this: Method() in this file sets timeLimit to a minute "so that a busy machine cannot change an answer". The window test that checks closing during a search sets ten minutes so the search cannot end on its own before the close. Both are patches over a nondeterminism that callers should not have to know about.

The root cause is the clock as a stopping rule. I will replace it with a fixed budget counted in the search's own steps, kLayerWorkBudget = 12'000'000, set in the header rather than in options. It cannot be part of options, because then two callers could disagree on the answer for the same sizes. A per-call budget option would be the obvious halfway step, but the point is that the same sizes always give the same result, so I keep it constant. The header comment puts a step at 0.05–0.15 µs, so the budget is about 0.6–1.8 s. It says the slowest case of the benchmark grid, 120 × 110 on 1140 × 1140, finishes in 10.4 million steps, which leaves headroom. LayerStop::TimeLimit becomes WorkBudget, which also covers the L-piece table cap. Cancelled stays and is documented as the one stop that depends on timing. The solution exposes workSteps so tests can check exactly where the search stopped.

In this test file, the chrono include goes, and so does the timeLimit in Method() and in the cancel-from-another-thread test. TimeLimitGivesTheBestSoFar has no meaning anymore and is dropped. A zero budget cannot be requested, and the cancel-before-start test already covers the degenerate best-so-far path. The window test loses its patient options and shares an OnSquarePallet helper instead. Elsewhere, anything that names TimeLimit or sets timeLimit needs a look and an update. LayerStopName gives the string that the JSON "stop" field uses.

I want two new tests. First, a table of published instances with known optima, taken from the quick entries of the literature file. Each should reach its optimum, with perLayer equal to upperBound, complete, Finished, and a placement count equal to perLayer with no LayerFault. Since each meets its bound, it stops early and never touches the budget, so the test is stable. These go through a plain SolveDensestLayer(pallet, box) entry point.

Second, a case that does exhaust the budget: 1140 × 1140 with box 97 × 48. It stops one box below the bound with stop WorkBudget and workSteps exactly equal to kLayerWorkBudget. That exact equality pins down that the counter, not the clock, ended the search. The test then runs the same solve on two threads at once while a third spins to load the machine. Both results must match the single run in count, bound, complete, stop, steps and the full placement vector. Comparing placements checks the reentrancy claim as well, since any shared state between concurrent searches would show up as a different pattern.

One edge is that complete must be false exactly when stop is not Finished, and the WorkBudget test checks that directly. Another is that a budget stop must still return a valid layout, so LayerFault must be empty. A third is that under a sanitizer or debug build the budget takes longer in wall time but gives the same result, which is the intended trade.